File errors and save journal findings each carry a ready-made English sentence, built wherever the failure is detected. The wording is scattered across the file code, can drift between call sites, and cannot be changed or translated in one place. Errors should instead record what went wrong, with all user-facing text produced by a single messages layer. The existing wording must stay exactly the same: "it is read-only", "it is a folder, not a file", the strerror text, and the interrupted-journal notice. The fault-injection tests must keep covering every file-system call the reading and saving code makes.

Today the save journal tests read `found->reason` and `error->reason` directly, and the fault tests print `result->message()`. That means `FileError` and `SaveJournal` each hold a finished string assembled at the failure site. I want those types to hold the cause of the failure: the path, what was being attempted, and the errno or the kind of refusal. The text should then be rendered by functions in `core/messages.h`. The tests are the main consumers of that text, so each of them has to render it the same way the user interface will, through `fileErrorReason(...)` and `fileErrorMessage(...)`, instead of reaching into a field.

For an unreadable journal, the journal record probably needs to carry the underlying file error rather than a copied string. I am calling that member `unreadable`. The test can then render it with `fileErrorReason(found->unreadable)` and still expect "it is a folder, not a file" for a folder, or `std::strerror(EIO)` when reads fail. I prefer this over keeping a `reason` string beside the structured data. Two sources of truth would let the stored sentence and the renderer disagree.

Moving the wording into one place also changes how the reading side touches the disk. The file-system interface that the tests override probably gains plain `read` and `readlink` calls. The second is probably there so a dangling link can be named by its target, as in the "library/game.smc" expectation. Every fake has to override both, or the new calls would bypass fault injection without anyone noticing. The journal test double fails `read` by descriptor and `readlink` by path, like its neighbours. The save-fault double counts bytes read and caps each read at `kPiece`, as it already does for `pread`. The stopped-process double returns -1 once stopped. The other test files need the new include and the same renaming. I still need to check whether any non-test callers read `reason` directly.

The edge cases are mostly about keeping the text unchanged. The read-only refusal must still begin with "it is read-only", since one test checks that `find` returns 0. The refused-save message must still contain "an earlier save of it was interrupted, and its journal " followed by the journal path. The disk-full case must still compare equal to `std::strerror(ENOSPC)` with nothing added. The out-of-memory wording must still match its regex, and reading the text and loading the document must give the same reason.

The tests should pin down exactly these strings through the renderer, so a regression in the message layer fails loudly. They should also fault `read` and `readlink` the same way as every other call. The fault sweep then reaches those calls, and a failure in them has to surface as a file error whose reason contains the strerror text.